When diff compares two backups (or a backup against a controller), the ID table rows show only the raw bytes. If a slot holds a misread ID (bad CRC), a duplicate of another slot, a byte-reversed entry or something that isn't a temperature probe, nothing says so. Both the text table and the JSON output should name the problem for each side. That way someone comparing tables can see at once that a differing ID is also a broken one, the same way the report and restore output are meant to show it.

Right now `DiffCommand::compare` builds each text row from `settingText` in file notation for both sides. For JSON it writes the two values from `settingValueOf` under the first and second keys, plus the slot index for per-slot settings. Neither output carries anything about whether an ID in the table is sound. The checks already live in the ID table checking code: `withSlotProblem` appends the named problem to a value's text, and `slotProblem` returns an optional `SlotCheck` whose `problem` maps to a stable key through `probeProblemKey`. Restore and the report are getting the same treatment, so diff should use those helpers rather than test bytes itself.

For the text table I'll add a small local helper, `valueText`. It calls `settingText` and, only when the setting's scope is `SettingScope::IdSlot`, passes the result through `withSlotProblem` with the slot index and that side's values. Other settings stay exactly as they are. Each side is checked against its own register map, because a slot can be fine in one file and broken in the other, or a duplicate in only one. For JSON I'll add a "problems" object keyed by the same first/second names, holding a machine key rather than translated text. It is inserted only when at least one side has a problem, so entries for healthy IDs and for non-ID settings keep their current shape.

The existing golden-table diff test matches each changed row's second value at the end of the line. The problem text comes after the value in fullwidth parentheses, so the test's pattern needs to allow an optional suffix. A test should also check that a JSON entry for a duplicate or bad-CRC slot names the right side only.